Two statements in the journal window source are wrapped differently from how the project's formatter lays them out: the loop in Ranges and the status message in TJournalWindow::Reprint. Bring both in line with the configured formatting so a formatter run leaves the file clean and later diffs stay small.

The Ranges helper spreads a single-statement for loop over two lines, and Reprint splits the Status->setText call so that the tr() string sits on its own line after the open parenthesis. Neither matches what the formatter produces. It probably uses a long column limit, because it would keep the loop body on the header line, and it would start the setText argument right after the parenthesis with the .arg() chain aligned under it. The behaviour does not change. Ranges still joins the DescribeRange texts with ", ", and Reprint still builds the same "Reprinted %1 from label %2." message from the wanted range and start.

I reformat these two spots instead of editing them by hand some other way, so that they match the formatter's output exactly and do not churn again. The build and the existing tests are enough to check this, since no logic moves and no test needs to change.